When the encoder splits a long input into segments for parallel encoding, the main thread reads the whole source in order and copies each segment's samples into memory before a worker can encode them. This caps how many segments fit in flight and forces segments to stay short, which adds warm-ups. It also makes the single reader a bottleneck. For a file that can be read from any position, with 16-bit samples at its own rate, each worker should read its own segment directly. The output must stay the same gapless stream, and the loudness measure must still see the whole stream in order.

Today `feed` gives every segment a `SegmentSamples` buffer, sized to `samplesEnd(fed_) - begin` frames. The main thread fills that buffer, carrying over the head from what the previous segment left. Workers wait in `SegmentEncoder` through `arrivals_.await(framesRead_, ...)` and then load from the buffer. `roomToFeedLocked` limits the work by `samplesHeld_`. The stream's measure is fed from the held buffers through `showable`. Redone joins and `passSamples` also read from `segment.samples`. So memory per segment is its full PCM, and that is why the planner scales segment length by bytes per frame.

I plan to add an optional `openReader` hook to `PipelineHooks`. It returns a `StreamReader`, which reads 16-bit frames from any position. When that hook is present, `feed` still queues the segment but does not allocate or fill samples. A segment's length now has to live apart from its buffer, so I add `Segment::frames`, and `SegmentEncoder::frames()` uses it instead of `samples_.frames()`. `SegmentEncoder` takes an optional reader. With a reader it reads its own blocks of 8192 frames, or `count` if that is larger, capped at what the segment has left. It keeps them in a private 16-bit `SegmentSamples` and loads from there. Without a reader it keeps the old await-and-load path.

A short or failed read must name the cause. I will keep that reason in `readFailure_`, which stays empty when the samples stop only because the run stopped. Then `fail` can report a real input error rather than a blank one.

Each thread needs its own reader, because a reader holds a file position. Worker threads keep a `StreamReader` local to `work()` and open it lazily through `readerFor` the first time they need it. An open failure marks the segment failed, with a fallback message if the hook gives no reason. The main thread re-encodes joins, so it needs its own `ownReader_`, opened the same way. `passSamples` can no longer load from held samples, so in this mode it re-reads the shown range with the worker's reader.

The loudness measure still needs the stream exactly once and in order. I thought about letting workers report their samples, but they finish out of order. Instead, when workers read, the main loop reads the source itself, one 8192-frame block at a time into `measured_`. It does this between feeding and appending, in place of blocking in `waitForWorkers`, and finishes any remainder after the last segment. `measuring()` gates this on `streamSamples` being set and the source position not yet at its end. `showable` is turned off in this mode so nothing is measured twice. Since no segment holds samples, the in-flight limit becomes `fed_ - written_` instead of `samplesHeld_`. Elsewhere, the planner still needs to decide when workers may read: only for a file read from anywhere and a source that does not resample. It can then allow longer segments and one more in flight.

Tests should run the existing gapless and redone-join cases with both modes and check the output matches. They should also count the readers opened. A reader that returns a short count or -1 must fail the run with the right message. When a reader cannot be opened, the run must fail rather than hang. Segment and stream sample hooks must still see the same samples.